When a setup without an included runtime finds no usable Java runtime, it stops with the no-runtime message and the log says that neither a download nor a manual choice is available. Interactive setups should instead offer to download a runtime or let the user pick one by hand. Quiet setups should attempt the download when configured to, rather than aborting. On the direct path, where no progress dialog is open yet, the offer still needs a properly centred, owned window for its progress. Cancelling that download should end the setup the same way it does on the dialog path.

Today the progress dialog's worker thread always runs runPreparation and then posts kPreparationDone to close the dialog. The dialog is centred by a private helper, centre, that sits in the anonymous namespace. Elsewhere, chooseInstalledRuntime ends in noRuntimeOffered, a fatal message with no way out. So the runtime offer has nowhere to live when setup takes the direct path and never opened the progress dialog.

My plan is to let the progress dialog open just for the runtime offer. When gState.noProgressDialog is set, the worker skips preparation and calls offerRuntime(dialog). offerRuntime is then responsible for ending the dialog, both when it succeeds and when the user cancels. It probably needs to end it from its own thread, and probably also needs to centre any sub-dialogs it opens. So I am moving centre out of the anonymous namespace and renaming it centreDialog. I am also wrapping the kPreparationDone post in endProgressDialog, so that any thread can close the dialog without knowing the private message. Both go in the header. The normal worker path calls endProgressDialog too, so closing stays in one place. I prefer this to building a second window for the offer, because the download progress display already expects this dialog.

On the calling side, a new function shows the dialog and clears gState.dialogWindow once the dialog has closed. That stops later messages from naming a destroyed window as their owner. If the dialog cannot be shown (a result of -1), it falls back to offerRuntime(nullptr). Any other non-zero result means the user cancelled, and it exits. That only works if offerRuntime's success path really ends the dialog with a result of 0, and that still needs a check inside offerRuntime itself. The WM_INITDIALOG handler must still record dialogWindow and centre the dialog, so that path stays the same apart from the rename.

Tests should start a setup with no runtime available and confirm that the progress dialog appears centred and shows the offer instead of the no-runtime message. They should check that cancelling ends the process and that the installation-started marker under HKCU is set correctly. They should also cover the quiet path: with setting 157 at zero, it still exits with code 83.